Items in the item locations (iloc) box that list zero extents are skipped during extent iteration, so callers never learn they exist. Each such item should still be reported, as a single empty extent at offset 0 with length 0, so that every listed item is accounted for.

Today ForEachExtent reads each item's header: the data reference index, the base offset, then the extent count. It then loops up to that count, calling `use` once per extent, with the base included in the offset. When the count is zero the loop body never runs, so the item vanishes from the callback's point of view. Callers that walk every item, perhaps to check coverage or to remap offsets, probably need to see these data-less items too.

The simplest fix is to call `use` once, with the default-initialised extent `e`, when `extents` is zero. A synthetic loop iteration would not work as well, because it would read index, offset and length fields that aren't there. I only report the item when the reader hasn't failed, so truncated input does not produce a phantom extent. I need to check that `e` is still zero at that point for every item, not left over from an earlier item's values. I'll also update the function's comment. A test should include an iloc item with zero extents and confirm that exactly one 0/0 extent is reported for it, in order among the other items.